The capture tool words its refusals and its --help text in several places. Each mode prints its own "doz-capture:" line, and the help is a fixed text kept apart from the limits it states. The numbers in the help can drift from the numbers in the refusals. Every refusal should be reported the same way, and the help should always state the real limits and the option names the command line actually accepts.

Today main prints a parse error with its own fprintf to stderr, adding the "doz-capture:" prefix and "(see doz-capture --help)", and returns 2. The plan code has a private refuse helper that prints the "doz-capture:" prefix to stderr and returns 2, without the "(see doz-capture --help)" note. The help is a fixed CAPTURE_HELP string printed with fputs, so nothing ties its numbers to MAX_CAPTURE_SIDE, MAX_SUPERSAMPLE and the other limits. I want one shared reportRefusal, used by main, the plan, and assemble, which now gets a reason back from openJobFor instead of a status. I want the help built by captureHelp() from the options table, so the limits are stated once. I'm also renaming the error out-parameter to why, to match the rest of the code. I expect reportRefusal keeps the prefix and exit status 2, but that needs checking where it is defined.

Tests should take each limit at its edge and one past it, and check that the refusal text carries the same number the help prints. A second test should check that every option name the help lists is one the parser accepts.